The replay (korvane --replay FILE) and korvane-sim each read script lines on their own. Both hand the game lines to a shared helper, but each has its own chain for click, minimise, restore, close, stars, default-stars, harder, seed, screensize and expect, and they already differ in places. A new command, or a change to an old one, has to be made twice and can quietly drift. I want a recording to run in the window exactly as korvane-sim runs it. Only what truly belongs to the window should differ: real buttons, the real frame, and output to the terminal.

Today Replayer::RunLine first tries script::RunGameLine and then falls through its own if/else chain. It clicks a QPushButton found by findChild, calls showMinimized, showNormal or close on the window, and keeps its own seed_, screen_, starsAnswer_ (with magic values -1 and -2) and harder_. It checks expect through script::Desync and prints a desync line to stderr. ScriptedShell::RunLine does the same job with a different stars encoding (an enum plus a count), its own minimised_ flag and a throwing Expect. That is two dispatchers for one script language, which is the root of the drift.

I'll move the dispatch into one script::CommandRunner that both classes inherit. The runner owns the parsing and the state that answers take from a line: the stars answer, harder, seed and screen size. Each class overrides only the hooks that really differ. For Replayer those are ClickButton, SetMinimised, CloseMainWindow, Print, ExpectFailed and Report. ScriptedShell overrides Print, ExpectFailed and Report. I could keep the two chains and pull the shared bits into more free helpers next to RunGameLine, but that still leaves two places that decide which command exists. A single dispatcher with hooks does not.

Seed and screen become optionals in the runner. The replay keeps its old defaults by falling back to 1 and 1024×768 in SeedSeen and ScreenSeen, as korvane-sim does without options. ScriptedShell falls back to its RunOptions values. The constructor has to call AttachGame with program_.game() before any line runs. ClickButton keeps the rule that a disabled button ignores the click. It probably should look the button up through the window's controls, which still needs a look. ExpectFailed differs on purpose. The sim's version is [[noreturn]] and stops the run, while the replay only reports the desync on stderr with line and frame and carries on. Print keeps the frame-prefixed stdout format. The includes also shift: game_lines.h drops out of the replayer, and scripted_shell no longer needs fstream or buttons.h.

Tests should pin a few things. One script fed to both runners should print the same game-line output. A failed expect should end the sim but let the replay continue. stars, default-stars and harder should answer the dialogs the same way in both. The seed and screen defaults should hold when no line sets them.